When a project file cannot be opened, read or written, the program gives no real reason. The open message pads the path to a fixed width and always suggests the file may be read-only, even when it is missing or is a directory. A write error names neither the file nor the cause. Worse, a write that goes past the system's file-size limit kills the program outright. I want open and write failures to name the file and give the system's own reason, such as "No such file or directory" or "File too large", and a size limit to end in a reported error rather than a crash.

Right now IFileOpen simply returns without a handle when open fails, or when fstat shows that the target is not a regular file. ReadAll and WriteAll stop on a negative return or a zero return and discard errno. So by the time a caller shows a message, the cause is gone. That is why ShowCannotOpen can only guess at "read-only". Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process before the write ever returns.

I'd rather not change the shape of IFileOpen, BinWriteChars and their many callers to carry an error code. Instead, this file keeps the errno of the last failed open, read or write, and a new IFileLastError turns it into text with strerror, or returns blank before any failure. The open, read and write paths note errno when the system call fails. A write that returns 0 counts as ENOSPC. An errno of 0 counts as EIO, so that a real failure never reads as blank. A handle that is not a regular file records EISDIR for a directory and EINVAL otherwise. A read that returns 0 is plain end of file and must not be recorded. The value is one global, which probably suits this program's single-threaded file use. It is also sticky, so callers should only ask for it right after a failure. The project writer follows that rule: it appends the reason only when the magic write failed or save.ShortWrite() reports a short write.

For the signal, I set SIGXFSZ to SIG_IGN once, inside a function-local static, the first time a file is opened for writing (mode 1 or 2). With the signal ignored, write fails with EFBIG, which the normal error path then records. Read-only opens leave signal handling alone.

Other code has to change too. The header declares the new function. ShowCannotOpen stops padding the path and prints the reason on its own line. The "cannot find" message drops its padding as well. The project write error adds the path and the reason. Tests should check these things: opening a missing file yields "No such file or directory"; opening a directory yields the EISDIR text; the function is blank before any failure; and with a low file-size limit, writing survives and reports "File too large".